Today, when a download's lock file at the lock name in a shared folder (one others can add names to) belongs to another user, a run waits on it as if another run held it, possibly forever. It should not wait: the download should be refused there, and a log line should name the file.

Today `DownloadLocks::Hold` returns a bool. It waits while another run holds the lock. It returns false only when `cancelled` answers true first, and true otherwise. True also covers the case where no lock can be made, because that folder refuses the download anyway. Nothing in that contract lets it tell its caller "there is a file here under the lock's name, but it is not ours." So a foreign file in a shared folder looks just like a live lock from another run, and `Hold` keeps waiting on it. Someone else could stall us that way.

A bool cannot carry three outcomes, so I am moving to a small enum with go on, stopped and refused values. I prefer that to overloading false or adding an out-parameter. Every caller of `Hold` needs a look: it must now treat the refused value as refusing the download, separately from a cancellation. Tests should pin down three things. A file owned by another user yields refused without waiting, and a log line names that file. A file held by the same user's run still waits. And cancellation still yields stopped.